The comp queries for the camera and the source layer size release their AEGP suites in whatever order the destructors happen to run. To get a stated order, the suites are declared backwards, which makes the code confusing, and no test confirms the sequence. I want each query to acquire its suites in a readable order and release them in a fixed, documented order. I also want a test that pins down the exact acquire and release sequence, so a refactor cannot silently break it.

Today queryCompCamera and querySourceLayerSize depend on ScopedSuite destructors, so the release order is simply the reverse of the declaration order. To get releases of Layer, Stream, Comp, Item in the camera query, the suites are declared Item, Comp, Stream, Layer, and comments explain the trick. The result acquires suites in an order nobody would choose and makes the release order hard to see. I'll give ScopedSuite a reset() that releases the suite now and nulls the pointer, and have the destructor call it so nothing is released twice. Then I can declare the suites in a natural order and reset them explicitly in the wanted order just before returning. In querySourceLayerSize the early return must release too, so a small lambda covers both exits. The stream value, stream and effect reference must still be disposed of before any suite goes. On an exception the destructors still release everything, in reverse order, which I'll note in a comment.

To test this, the simulated host needs an ordered log of "+name"/"-name" entries kept under its mutex, plus a way to clear it. The CompQueries test checks the full sequence for askCamera and askLayerSize. The ControlNull test can check the first six acquisitions of the button click.